When a second system user starts the program on an office that another system user set up, the user file belongs to the first user and is private. Today the program calls it unreadable with a raw error number and tells the person to restore it from a copy. The file is probably whole, and a copy restored over it would shut its owner out. The report, both at load and when a save is refused, should say the file belongs to another system user or is protected, and advise starting the program as the system user who can read it.

Every problem with the user file now goes through ReportDamaged, which always ends with "Nessun accesso è possibile: ripristinarlo da una copia." OpenProblem turns the open error into words. It has a case for a path that leads out of the drives folder and one for kErrInvalidData (too large). Anything else, permission denied included, falls to the default, "non si può leggere (errore N: …)". SaveUsers on a damaged table always says "è danneggiato e non viene riscritto" and gives the same advice to restore a copy. A file another system user keeps at mode 0600, or one inside a folder closed to us, therefore reads as broken, and the advice is harmful.

I want the behaviour of a damaged table kept exactly: no names loaded, no login, no first start, nothing written over the file. So I leave users.damaged set as it is and add one companion bit, forbidden, that changes only the wording. I could add a separate unusable state instead, but then every guard that tests damaged would need to learn about it. I could also compare the problem string, but that ties the logic to message text. A bool carried next to the problem is the smallest honest record.

The bit starts where the error number is known. OpenProblem gets a kErrPermissionDenied case that returns a shared wording, "appartiene a un altro utente del sistema o è protetto". ReadUserFile sets FileRead::forbidden from the same number in its non-missing branch. FoundUnderLock does the same for the content seen under the lock, so a save that finds the file turned unreadable in the meantime also marks the table forbidden before it reports. LoadUsers copies the bit into the table, and ClearTable resets it along with damaged. ReportDamaged takes an optional flag that picks the advice "avviare il programma con l'utente del sistema che può leggere il file" in place of the copy. The refusal in SaveUsers builds its problem from the forbidden wording or "è danneggiato", followed by " e non viene riscritto".

The table type in the header needs the new forbidden member. I should also check where else OpenProblem's text surfaces. A check of the user file's state probably reports the same problem string, and it should now carry the new wording rather than an error number. Both cases are worth covering. One is the file itself at 0600 owned by someone else. The other is a folder at 0700 with the file inside, which presumably also fails with permission denied on open. I still need to confirm that this case does not land in the missing branch of ReadUserFile.

The message must stay a single box, kOkOnly | kCritical, as before. On a save the sequence should be the load report, the confirmation, then the refusal ending with " e non viene riscritto" and the same advice. Only the advice sentence changes; for ordinary damage the full stop after it stays in the same place.

For tests I need root, so that a child process can drop to nobody and read an office whose folders and shared files are opened up while the user file stays root's own. The tests should check the exact texts, that the table is damaged and forbidden with no names, that login fails and a save is refused. Afterwards, in the parent, the file's bytes, its owner 0 and its mode 0600 must be unchanged. A startup test should confirm the same single message appears and no first start is taken.